The IPC test helpers and the sources around them are laid out by hand, and inconsistently. Some conditionals keep their body on the same line and others don't. Access labels, include order and the wrapping of long calls differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought into one consistent layout that a formatter can reproduce and enforce. Behaviour must not change: every existing test, including the ones that spawn qm-post and qm-devsim, should pass exactly as before.

Right now the helper file that backs IpcTest is written in a compact, hand-tuned style. Child::Spawn, ReadLine, Wait, Stderr, RunQmPost, BindRaw, MakeStaleSocket and SendRaw all use one-line guards such as "if (n <= 0) return false;". QmPostPath is a single-line function body. The sendto call in SendRaw is wrapped after its fifth argument, with a continuation aligned under the open parenthesis. Neighbouring files differ in their own ways. Access labels like public:, protected: and private: sit at column zero. One test includes gtest before fcntl. Some argument lists are broken wherever the author chose. Nothing here is wrong at runtime, but no tool produces this layout, so every edit invites drift.

The root cause is that the style lives only in people's heads. The fix I want is mechanical: run one formatter configuration over the tree and accept its output. I will not hand-edit each file toward some agreed look. Under the rules I'm settling on, guard bodies always go on their own line, even without braces. Access labels are indented two spaces inside the class. Includes are sorted. Long calls are broken so the whole argument list fits on one continuation line when it can, which is why the sendto call becomes "ssize_t n =" followed by the full call. Trivial function bodies outside a class are no longer collapsed onto one line. Doing it tree-wide in one pass keeps later changes free of formatting noise.

I considered adding braces to every single-statement if while I'm at it. I decided against it. That is a semantic-looking change a reviewer would have to check line by line, and it goes beyond what the formatter does. Splitting "if (x) return y;" over two lines without braces cannot change which statement the condition governs, because each guard still owns exactly one statement.

There is one small edit that is not pure layout. In Child::Spawn I reserve argv.size() + 1 slots in the args vector before pushing the c_str pointers and the trailing nullptr. That count is exact, so the vector never reallocates. Correctness doesn't depend on it: the pointers come from the caller's strings, not from args, and args.data() is only taken after the loop. It just tidies the one spot I'm already touching.

Edge cases are mostly about the formatter's reach. Reordering includes is only safe if no header depends on an earlier one. Moving gtest after fcntl should be harmless, but I'll make sure the affected tests still compile cleanly. A table literal such as the expected bytes in the window wire test gets its columns realigned. The values stay the same; only the spacing changes. The folder-watch constructor's initializer now fits on the signature line, and its inotify_add_watch mask is rewrapped, with the flag set unchanged. I also need the formatter's line limit to match what it produces here, or the next run will rewrap everything again.

For verification, the existing suite is the real pin: the qm-post round trips, the full-queue EAGAIN test and the devsim child-process tests must all pass untouched. Beyond that, running the formatter a second time over the result should produce no changes. Ideally a check in the build would enforce this, so the layout stays fixed from here on.